Encoding a piece that isn't found whole in the vocabulary always runs the full pairwise merge loop, which is slow on long or common pieces. We want a faster way to produce the same merge result for such pieces, without changing any output tokens.

Today the tokenizer holds the vocabulary maps plus two derived structures: ByteJunctions, which says where pieces may be cut, and WholeTokens, which holds tokens a piece can be emitted as directly. Any cut part that isn't a whole token goes through merge_piece, the rank-ordered merge loop. finish_building already runs that merge on every token to decide whether it merges back into itself. That same self-merging property is what a backtracking merge needs: greedily pick the longest candidate token, then backtrack when a neighbour pair wouldn't agree with the real merge order.

So I add a third derived member next to the other two, a BacktrackingMerge built once in finish_building from the symbols and the self-merging tokens. Each entry records the last PairMerge, found with merge_row when a token fits in kRowBytes. Tokens longer than kRowBytes still use merge_piece and still go into whole_tokens, but they never become backtracking candidates. Single-byte tokens are always whole. At the call site, backtracking.merge may return false, and then merge_piece still runs, so the output never changes. It has to be built before symbols.drop_index. A test should check that both merge paths give identical token sequences across the vocabulary and on fallback cases.